The function that builds the drawing scene from a read line model, `scena_da_modello`, has grown into one long body. It checks the line's length against its cells, copies the track, walks every cell for signals, speed indicators, slowdowns and signposts, and then fills in the records the signposts name. That makes it hard to read, review or change one part without wading through the rest. I want the cell walk to stand as its own clearly described step. The scene produced, the error messages and the order of the work must stay exactly as they are today.

Today `scena_da_modello` resets the scene and reads the line length from the `generali_treno` register. It refuses a model with no cells, a non-positive length, or a length whose cells (rounded up by `metri_cella`) outrun `m.celle`. It then copies track points until either coordinate runs out or is empty. Next, in the same body, it walks the cells with a set of signpost records `cartelli`, an open slowdown `aperto` and an `in_corso` flag, and fills the scene's objects. Only after that does it loop over the registers from 1 to `primo_cartello`, using `cartelli`. The cell walk is the bulk of the function and has its own local state. That state touches nothing else except the scene's objects and the set it leaves behind.

So I lift the walk into a helper in the anonymous namespace, next to `curvatura_di`. It takes the model and the scene and returns the `std::set<long>` of signposts. The caller then holds `cartelli` as a const value and goes on to the register loop unchanged. I close the namespace after the helper and put the public function back below it with its checks and track copy word for word. Returning the set is cleaner than an out-parameter, and it makes the one thing the rest of the function needs from the walk explicit.

I could split further and give the length check and the track copy their own helpers too. But those are short and lead straight into `s.lunghezza` and the early returns, so moving them would scatter the error paths for little gain. The walk's state (`aperto`, `in_corso`) is the part worth enclosing. The helper's signature carries only `m` and `s`. So I have to confirm the loop body reads nothing local to the caller, such as `n`, `x` or `y`. Whatever it does read must come through the model or the scene. The call also has to stay after the track copy, so anything the walk reads from the scene is in place when it runs. An unclosed slowdown at the end of the cells must be handled inside the helper exactly as before, since `aperto` now dies there.

Behaviour should not move at all. A test should build a scene from a model with signals, speed indicators, at least one slowdown with its warning point, and signposts. It should check the same objects and signpost records come out. It should also cover each of the three error messages, so the checks still run before any cell is walked.